Callers of the pillar grid that only need a cell's depth (the elevation of its centre) must fetch the whole centre vertex and check it themselves. Callers also need a depth query that takes a boolean argument. It should return the centre's z, or the grid's usual undefined value when the centre cannot be determined.

The header already offers getCellCenter, which returns the mean of the corner points and leaves the result undefined when findVerticesInCellAt fails. Anyone after just the elevation has to take .z and test it. I want one accessor that returns a plain double. It will reuse getCellCenter rather than compute the corner mean again, so both always agree. Its z could be undefined either as UNDEF_DOUBLE or as a non-finite value, so I check it with isDef and map anything undefined to UNDEF_DOUBLE. That way callers compare against a single sentinel.

The signature takes a bool because callers need one with that shape, but I give the flag no meaning here. The comment says so, and the implementation leaves the parameter unnamed. Tests should pin three things: a valid cell returns the centre's z, a cell outside the grid or with undefined corners returns UNDEF_DOUBLE, and both values of the flag give the same result.